Animations that flip between pictures by showing and hiding them, like the pulley's two phases over a fixed background, repaint the shown picture every time it comes round again, although the form has already composed that same look. Once each state has been composed, a return to it should be a copy with no repaint. A picture whose look changes while hidden must still show its new look when it is shown again.

Today the kept layers spare the background and pulley from repainting, but the phase pictures above them are painted on every show. TControl::SetVisible invalidates its bounds, so the compositor never learns that a visibility flip happened rather than a change of look, and it cannot reuse an earlier result. I want TControl::SetVisible to tell the form's compositor that the control was shown or hidden. The compositor can then keep finished compositions of the graphic layers, capture one after ComposeGraphics paints, and restore it when the same set of shown pictures returns. Looking up a control's graphic layer is needed in several places now, so it belongs in one helper, and windowed controls still get no layer.

The catch is staleness. TControl::Invalidate does nothing while the control is hidden, so a hidden picture that changes colour would come back with its old look copied from the kept composition. Invalidate on a hidden control must therefore still mark its layer as changed. TSpeedButton::SetVisible clears the pressed and hot state when hidden, and it now also needs to invalidate so the cached look isn't the pressed one. The test should show that alternating phase2 gives blue and red with no new paints of either phase, and that a colour change made while hidden appears as aqua.